A `barrier;` with no operands inside a gate definition fences every qubit of that definition, but the operation limit counts it as fencing no qubits. An expanded empty barrier is therefore undercharged against `max_operations`. Each expansion should count once per qubit of the definition, so the limit matches the memory actually used.

In `Lowerer::check_body`, a barrier statement increments `definition.operations` and adds `statement.qubits.count` to `definition.weight`. An operand-less `barrier;` has a count of zero, so it adds nothing to the weight. When the definition expands, though, that barrier fences all of the definition's qubits. The weight feeds the operation limit, so the cost charged falls short of the real cost. The documented rule is that a barrier counts once per qubit it fences, and this case breaks it. I fall back to `definition.qubits.size()` when the count is zero and keep the explicit count otherwise. I apply the fallback only in the body check, because that is where the implicit "all qubits" meaning comes from.

The test should use a three-qubit definition whose body is a bare `barrier;`, applied once, with a limit of 2. The charge of three then passes the limit. Following the neighbouring cases, I expect the limit reported to be `max_operations` and the failing statement to be line 2. Before the fix, the charge for this barrier is zero and the limit is never hit.